Today the updater records the settings file's before and after content only during a dry run, and it does not keep which layout version it chose. A report or summary after a real run therefore cannot show what was committed or which layout was used. Callers need that information from real runs too, but only when they ask for it.

Today Run fills Preview only in the DryRun branch, copying Existed, Original and Serialize from the user document. A real run writes the file and never records what it wrote. The chosen layoutVersion is a local in Run and is lost once Run returns. The new driver probably wants a run summary and diagnostics, so I am adding a public LayoutVersion, set to -1 until the run chooses a layout and then to the version it chose. I am also adding a KeepPreview option. It is off by default because the preview costs two copies of the file. I will put the three assignments into one takePreview lambda and call it from both paths, so they cannot drift apart.

Preview needs a Taken flag. A run can return early, for example on an unsupported version, or throw before it reaches the commit, and then an empty preview must not pass for an unchanged file. In a real run I take the preview only after the write succeeds, so it shows what was actually committed, not what the run tried to commit. Tests should check that Taken stays false on early exits and on write failures. They should also check that a real run with KeepPreview fills Before and After and a real run without it leaves Preview empty, and that LayoutVersion matches the forced or detected layout.